The history section covers only what the diaries say. The meter readings a household enters under Readings sit on their own page and are never set beside the diary. We want a third history page, reached from the history page, that covers one meter at a time (electricity at first, or water). It should say in words what the last two readings counted, how much of that the diary explains and what the month comes to. It should also chart the last 30 days with the diary's use against the metered use. This is how people can tell whether their diary is missing something.

Right now the history file handles the main history page and, after it, the spending page. It builds that page's chart lazily through the buildChart helper, which wraps a HistoryChart plugin call. The meters page only shows readings and a summary label. Nothing in history compares the metered figures with the diary. The plugin interface has no meter chart, so it needs new createMeters and fillMeters members. Its iid also has to move to version 3, so an old plugin is refused rather than called with a missing vtable slot.

I'll add a MeterHistoryPage to the body-page enum and give it four slots. The first opens the page. The second is the electricity radio's toggled slot, which redraws for whichever meter is checked. The third jumps to Readings, and the fourth goes back. The chart is built by buildMeterChart through the same buildChart helper, using HistoryChart::createMeters, so the plugin is still loaded only on demand. The opening slot calls the toggled slot with the radio's current state, so the page reopens on the meter last viewed. I'm not using a separate refresh function for this. A single slot on the electricity radio is enough because the two radios are exclusive: one toggle signal fires whenever the choice changes.

The summary text goes into a free helper, meterSummary, which returns one of three answers. If MeterLogic::readings returns nothing, the data file couldn't be read, and the text asks the user to try again shortly. If MeterLogic::lastPeriod returns nothing, there aren't yet two readings, and the text explains what to enter. Otherwise MeterLogic::periodText writes the sentence from the meter's rate and the household currency. For the chart, the chart_meters view may not exist if the plugin failed to load, and in that case I return once the summary is set. If chartDays returns no value, I hide the view rather than draw empty days, because a read failure must not look like zero use. The chart covers HistoryLogic::longPeriod days, so it lines up with the main history chart.

The Readings button reuses on_push_meters_clicked and then sets a new member, metersReturnPage, to MeterHistoryPage so the meters page's back button returns here. That back handler probably still needs to read metersReturnPage instead of a fixed page; I need to check it. The default is DiaryChoicePage, which keeps the existing route unchanged. If water is selected here, I switch the readings page's water radio on, so it opens on the same meter. The .ui file also needs a history button and a page containing the two radios, the summary label, a chart placeholder, and the Readings and back buttons.

The existing meter test should carry on past the readings. It seeds 3 kWh a day into the diary for the last ten days, goes back to the diary choice, and opens history and then the meters page. There it checks that the summary reports the 312 kWh over 30 days, priced at the seeded rate, against the diary's 30 kWh. It also checks that the chart holds a bar series and a line series covering the days of the period. Further cases could cover the water toggle, the prompt shown with fewer than two readings, and the back-and-return path through Readings.